Resource texts (explanations, method, instructions, the main window description) and the chart geometry are reached through the widget layer and a separate charts area. Non-UI code such as the PDF report, table export and printed booklet has to depend on UI headers just to read a text file or use a chart colour. The booklet even opens its instruction file on its own. These drawing and text helpers should live in one place that non-widget code can use without pulling in the UI. The data-files test should keep checking the same texts through that shared place.

Right now the data-files test includes "ui/texts.h" and "charts/chart_geometry.h". It calls ui::resourceText to load explanations.txt, which it splits into blocks, and method.txt, which it compares against the method window's text box. Elsewhere the PDF report pulls ui::kRed from ui_kit.h to draw the profile curve. Table export parses explanations through ui::resourceText. The booklet opens ":/sheets/instruction.txt" with QFile directly. So the export and sheets code takes on a dependency on the widget layer, and the same text gets loaded in more than one way.

I'm folding the texts loader and the chart geometry and grid into one graphics area. Code outside the widgets can then include graphics/texts.h and graphics/chart_geometry.h. The profile colour gets its own chart-colour header, so pdf_report no longer includes ui_kit.h. Another option would be a shim in ui/texts.h that forwards to the new place. But that leaves the dependency in place on paper, so every caller moves instead: main window, booklet, table export, the resource-generator tool and this test. Table export can probably reuse a cached graphics::explanations() instead of parsing again each time. The booklet should use the shared loader, which also gives the test window and the printed sheet one source for the instructions.

In this test the change is mechanical. The calls become graphics::resourceText, and the include block is re-sorted so that ui/message_box.h sits after the tests header. Two long lines get re-wrapped. The test still asserts that the method text matches the resource and is over 10000 characters. It also still checks that the method button's geometry doesn't overlap the exit or about buttons or the description. What it pins down is that the resource lookup by bare file name behaves the same after the move.